The simulator tests and sources do not all follow one formatting style. In this test file, trailing comments are set off by two spaces before the `//` and the closing namespace comments read `}  // namespace`, while other files are laid out differently in places. Bring this file into line with the project's automatic formatter so that running it leaves the file unchanged. Reviews should not turn on whitespace, and real changes should not be buried among reflowed lines.

This file is a set of gtest cases for the VXI-11 core and the port mapper. It behaves correctly, and the only issue is layout. Trailing comments such as "// no such device", "// END" and "// no reply: the connection is gone" have two spaces before the slashes, and so do the two closing-namespace comments for the anonymous namespace and `ivra::sim`. The formatter configuration the project is adopting probably wants a single space before trailing comments. In the sibling program and run tests, that same setting realigns comment columns and packs or unpacks brace initializer lists, so I read this as a project-wide reformat rather than a hand edit.

The right approach is to run the formatter over the file and keep its output as it is. Hand-editing spacing would drift again as soon as someone runs the tool. In this file the result touches only comment spacing. No assertion, literal, link name ("gpib0,5", "inst0") or expected value changes, so the tests behave exactly as before. The other test and source files need the same treatment in the same pass. The check afterwards is simple: the suite still passes, and running the formatter again produces no further edits.